The client report prints the registration date ("Data Cadastro") in a fixed day/month/year layout no matter how the session is configured. A session set to a different short date format, such as month/day/year, still gets day-first dates. That is misleading for those users. The printed dates should follow the session's own date format settings, and a test should prove it.

The test helper dateOfClient reads dtcadastro for a client code, parses it with data::DateTime::Parse, encodes it, and always formats it with "dd/MM/yyyy". That matches what the report prints now, so every existing expectation assumes the hard-coded layout. To check that the report honours the session, the helper needs to build the expected string in whatever format the test chooses. I'll give it an optional format parameter that defaults to "dd/MM/yyyy". That is less intrusive than duplicating the lookup, and existing callers keep working unchanged. The report code itself probably formats with a fixed pattern too and has to switch to the session's FormatSettings.ShortDateFormat. That part still needs a look elsewhere.

The new test sets m_->FormatSettings.ShortDateFormat to "MM/dd/yyyy" and also changes the decimal and thousand separators to "." and ",". This makes sure the change doesn't rely on the default locale separators. It then picks model 1, shows the report, and expects "Data Cadastro: " followed by the month-first date. Client 1's date is probably a fixture whose day and month might coincide. If they do, the assertion is weaker and does not pin the session format being used.